The consistency check does more work than it needs to. For every class lesson, common lesson group, teacher lesson assignment and duty, it builds the text that names the record before running any test on it. Most schools are consistent, so that text is almost never used. The check runs after every change in the tests and the fuzzers, so the waste adds up. The name of a record should be built only when a problem is actually written to the report. Every reported line must read exactly as it does today.

Today CheckClassLesson, CheckCommonGroup and CheckTeacherLesson each start by building a `const std::string who`, and CheckDuties builds one on every pass of its loop. Each is a chain of literals joined with one or more Num calls, so it costs a few allocations per record. The string is used only as a prefix in report.Add, and report.Add is reached only when a check fails. For a consistent school, every one of those strings is built and then thrown away. The participant checks over the grids have the same pattern, once per placed hour, which is the more expensive case.

The fix I want leaves the wording alone. I'll turn each `who` into a small local lambda that captures by reference and returns the same concatenation. Each report.Add then calls `who()` instead of reading the string. I considered two other options. One was to change Report::Add to accept something deferred. The other was to pass the record itself and format it inside the report. Both would ripple into every caller and into how the report is built, just to remove an allocation on the path where nothing is wrong. A local lambda keeps the change inside each function, and the text it produces is character for character what the string held before. I'll add a short comment saying the name is made only for a line written, so the pattern is clear to the next reader.

The grid side needs the same treatment. In CheckParticipants, `at` becomes a lambda. CheckHolder currently takes the holder's name as a ready `std::string`, so it becomes a template over a callable, and the teacher and room calls pass lambdas that build `at() + "öğretmen " + Num(t)` or the derslik variant. That way the cell text is only produced inside the two report branches of CheckHolder.

Reference captures are fine here. `cl`, `g` and `tl` are parameters that outlive every use. In CheckDuties, `d` is the range-for element, and the lambda is created and used within the same iteration. When one record fails more than one check, the name is rebuilt for each line. That only happens on the failure path, so it doesn't matter. The operands stay a narrow literal plus a `std::string` from Num, so the return type and the joins are the same as before. I need to be careful to change every use of `who` in these functions, including the common-group branches that return early. A leftover `who + ...` would not compile once `who` is a lambda, so the compiler will catch any I miss.

The risk in this kind of change is that the prefix quietly disappears or changes, while the test keeps passing because it probably only looks for a fragment of the line. ConsistencyTest.NumbersThatNameNothingAreReported currently expects just "derslik 42 yok", "ortak ders grubu 5 yok" and "nöbet yeri yok". I'll make it expect the full lines instead. For the class lesson, that means the "sınıf c ders physics: " prefix built from the same numbers. For the duty, it means the whole "nöbet (yer 3, gün 1, öğretmen 1): nöbet yeri yok". Then the lambdas are checked to produce exactly the old text.

The teacher lesson expectation, "öğretmen 9" together with "öğretmen yok", already covers part of that prefix, so I'll leave it alone. It would still be worth running the whole suite and the fuzz targets. That confirms nothing else depends on the names being built up front.